The command-line tool is slow to start on short runs such as a single small TNEF file, because it sets up more than it needs before doing any work. Startup should be as lean as possible, while argument handling, usage errors and output stay exactly as they are.

Right now `main` ignores SIGXFSZ, then builds a QCoreApplication, sets the application name and version on it, and takes the arguments from `app.arguments().mid(1)`. Nothing the CLI does afterwards appears to need an event loop. The application object is therefore pure startup cost, and that cost counts most on short runs. I'll drop it and the include, and build `args` straight from `argv` starting at index 1, decoding each one with `QString::fromLocal8Bit`. The rest of the flow stays the same: the empty check that calls `usageError`, then `takeFirst` for the command.

Before doing this I need to check a few things. Is `applicationName` or `applicationVersion` read anywhere, for example in version or usage text? If so, those places should use the literal name and `PARVANE_VERSION` directly. I also need to confirm that no other Qt class in use needs an application instance. On Unix, decoding with `fromLocal8Bit` probably gives the same result as before. On Windows, QCoreApplication takes its arguments from the wide command line, so non-ASCII arguments may behave differently there, and I should check.

Tests should cover a missing command, a non-ASCII path argument, and the version output.